Several edge cases in the screen-walk and SAUCE tests are not pinned down.

For the cursor, the wrap test starts well past the right edge instead of exactly one column past it. The below-screen test never prints a character, so it does not check that such bytes are dropped while the column still moves.

For SAUCE, a record with the wrong version is not tested, and neither is a comment block whose marker is wrong.

These cases should be covered so that nearby rework cannot change them quietly.

The off-screen test in `Walk` places the cursor at row 3, column 100 on an 80-wide screen and expects the second byte to land at the start of row 4. That shows wrapping from far out, but not the exact boundary: column 81, one past the last column. I move it there, since an off-by-one in the wrap check would show up at that column first. `CursorBelowScreenScrollsOnceOnWrapOrLineEnd` moves to row 26 and only then sends `\r` or `\n`. I add an `x` after the move, check that the cell at row 0, column 4 stays blank, and expect `CurX` to be 5 rather than 4 after `\n`. This pins that a byte written below the screen is not stored but still advances the column. The cell-writing and erasing code is probably being routed through `ClearCell`, so this is worth fixing in place now.

For `Sauce`, `Length` is tested against a first-byte mismatch and a record that is too short. Neither of those exercises the version field or the comment block. I check two more cases. First, a record reading `SAUCE01` gives the full 128 bytes back, so it is not treated as a record. Second, with byte 104 of `Record` set to 2, probably the comment count, a comment block starting with `COMNX` instead of the expected marker is kept. In that case the length stops exactly before the record, at `Comments.size()`. Because `Record` is changed in place, the new checks go after the ones that need the unchanged record, and the too-short check stays last.